When deleting a team fails and leaves data files hidden in a folder where an earlier failed delete already left copies, things go wrong. A new hidden copy can get a lower number than older copies, so the newest copy is not clearly the newest. Removing those old copies counts as the team being "deleted in part". The coach is also not told what the next start will do with each hidden file. The newest copy should be the one that wins. Old copies should be reported separately, and each hidden file should say whether it comes back, under what name, or why not.

Today deleteTeamFolder moves each data file aside under the first hidden name from data::dataFileAsideName that nothing has, counting up from 1. When an earlier delete already left copies of the same file aside, the new copy takes whatever number is free. That can be a gap below an older copy's number. Nothing in the numbers then says which copy is newest, and the start cannot pick the right one when several copies of one file compete for its name. In moveAside, the case where every number up to 999 is taken also returns an empty name without setting any reason. The coach then gets a failure with nothing to explain it.

My fix is to have the delete start each file's numbering above the highest copy an earlier delete left of that same file. I will collect the highest number per file behind the copies, using dataFileBehindAside and dataFileAsideNumber, and pass one above it to moveAside as a first number. That way "highest number" means "newest", and data::putBackPlan can rely on it.

I considered a second option: keep first-free numbering and let the start compare timestamps. But timestamps can be touched or copied. The number is something the program controls itself, so I rely on the number. When all names up to 999 are taken, moveAside will now report EEXIST as the reason.

The result type needs two changes. First, copies an earlier delete left hidden are removed before this delete's own files. They are not files of the team as the team is listed, so I give them their own list, removedEarlier. The message can then name them as old copies, and stop calling the team "deleted in part" just because they went. Second, each entry in leftHidden should carry what the next start will do with it, following the same rule the start uses. It might be put back under its own name, put back shortened under another name, kept because another file has the name, kept because a newer copy takes the name, or kept because of a failure with its reason. For a folder that takes a visible name again, the delete fills these in from putBackPlan rather than from the reason a put-back just failed.

In the header I rename removeLeftovers to tidyDataFolder. The start does three kinds of work: removing kill leftovers, finishing deletes that stopped part-way, and putting hidden data files back. The old name only covered the first. I update its comment to list the three. The message helpers namedList, quotedFileList and tellPutBack are only used by the Teams dialog, so they leave this header. The dialog gains a rendering of hidden files, joined by ", " on a line of their own, that shows the new reasons. Every caller of removeLeftovers, including the tests, has to switch to the new name. I still need to check the start-up code for other callers.

Edge cases to cover. A file with no earlier copies still starts at 1. Copies of one file must not raise the numbers of another file. The movedAside listing should be sorted so the reports come out the same every time. Tests should pin down several things: the Bears folder with earlier copies at scattered numbers gets its new copy above all of them; removed earlier copies appear as old copies, and the team is not reported as deleted in part; and the hidden-file lines say "a newer copy takes its name" or the shortened name where putBackPlan says so. The existing link and long-name tests must keep passing under tidyDataFolder.